The mute and volume refresh callbacks take a `uint32_t` "repaint" argument, and the audio hooks (mute toggle, volume step, sound-setting cycles, audio properties) return `uint32_t` 1/0. These values are really yes/no flags. They should be typed and tested as booleans so that callers and tests say what they mean.

In `MainWindow::create`, `readMuteState` and `readVolumeLevel` are called with 0, meaning no repaint during setup. In `mixerChange` they are called with 1 when the matching mixer control changes. The `MainWindowParts` members are declared as `std::function<void(uint32_t repaint)>`, so nothing stops a caller from passing some other number. The audio side has the same problem: `cycle` returns `result ? 1 : 0`, and `ShowAudioProperties` returns 1. The integer only carries a truth value.

I'll change the parameter types in `MainWindowParts` to `bool` and pass `false` and `true` at these call sites. I'll also move `toggleMute`, `stepVolume`, the three cycle hooks and `showAudioProperties` in `PlaybackHooks` to return `bool`, along with their implementations. The test lambdas need their parameter type updated. Their `std::to_string(repaint)` still prints 0 or 1 because the bool promotes to an integer, so notes such as "ReadMuteState(0)" stay the same. The mixer tests should switch from `EXPECT_EQ(..., 1u)` to `EXPECT_TRUE`. Other assignments to these hooks probably need the same retyping, so I'll check them.